Saving an unedited comparison with "Записать" should not require first collecting every line as UTF-8 text and re-encoding it all at the end. The bytes should be assembled as the comparison walk produces lines, and the file must stay byte-for-byte what is saved today.

Today SaveComparisonText takes a vector of UTF-8 lines and runs it through EncodeSavedLines, which writes every line in Windows-1251 followed by CR LF. It then does the write. If the path exists and is neither a regular file nor a directory, such as a device or a FIFO, it writes to it in place. Otherwise WriteFileAtomically replaces the file and follows links. For an unedited comparison the walk already yields data lines in saved form. Rebuilding them as UTF-8 strings only to convert them back costs time and holds the whole text twice. Feeding the walk's lines back through SaveComparisonText would keep that round trip, so I will split the write step into SaveBytes. SaveComparisonText then becomes a thin wrapper over it, and the device and atomic-replace handling lives in one place.

The saved bytes come in three parts. First is the header, converted with Utf8ToCp1251; its lines already end in CR LF. Next come the data lines, passed through as the walk hands them over. Last is a single CR LF for the field's empty last line. The callers that save unedited comparisons still need a look so they assemble these parts in that order. A test should check that these three parts yield exactly the bytes EncodeSavedLines produces for the same field, including that final line end. It should also check that saving to a FIFO or device path still writes in place rather than replacing it.